The global-preset group's "Save"/"Create" button does nothing useful from the window container today. Picking "(New)" should ask for a name, refuse a name that is already taken, create the preset and lock the design, warning the user the first time. Picking an existing preset's name should save the current design into it. An empty choice should do nothing. The caller needs to know whether a preset was actually saved, and the save should run behind its progress window.

The window container can open and close its log window, but nothing in it acts on the global-preset choice. I am adding one entry point, saveGlobalPreset, that takes the choice string. An empty choice returns false. "(New)" prompts through Dialogs::askForName with "GlobalPresetA" as the suggested name. If findByName already finds that name, it shows a warning and stops. A name that is not "(New)" and is not an existing preset also returns false, so a stale choice never writes anything. The saving itself goes through SavePresetThread. I run it with runThread rather than doing the work inline, so its progress window and final message stay in one place. The result comes from saving.wasSaved().

Locking only happens when a preset is being created and findByName finds it after the thread finishes. That way a cancelled or failed save does not lock the design. When it does lock, I call setDesignLocked(true) and refresh every editor. The title change to "(locked)" and the warnDesignLocked call happen only if isLockWarningShown is false, so the user is not warned twice. The project-side collector wiring in ProjectInterface goes with this. The header needs the "(New)" constant and a declaration.

Tests should cover:
- an empty choice;
- an unknown name;
- a duplicate name on create;
- saving over an existing preset, which must not lock the design;
- a successful create, which must lock the design and warn only once.